The JPEG loader is being reworked so that the unused byte of each pixel is cleared while each row is converted, instead of in a separate pass afterwards. That new path treats rows that start on a 32-byte boundary differently from other rows, and it also has a special case for the last row of the caller's block. Today's row-width test almost certainly never places the caller's block on such a boundary. It also has no width whose rows all land on one. The test needs to cover both, so the new path is checked against the library's output.

The test decodes pictures of widths 1, 7, 9, 33, 4001 and 16385. Height comes from a formula: 19 when the width is over 1000, otherwise 37. Each picture is checked from a file, from memory, and into a caller's block. That block is a vector of words with one sentinel word on each side, and decoding starts at into.data() + 1. Allocators usually hand back 16-byte-aligned storage, so a start one word in is probably never on a 32-byte boundary. The reworked conversion handles a row that starts on a 32-byte boundary in a special way. It converts the row one word further on so that ordinary stores are used, moves the row back down while clearing the unused byte, and restores the word it overwrote past the row's end. A row with no word after it in the block goes through a private row instead. None of that is reached in the caller's-block case as the test stands.

I will make the vector 10 words longer than the picture. Then I step `at` forward from 1 until into.data() + at is 32-byte aligned, which takes at most 8 steps and leaves room for a sentinel on each side. I will compare only the picture's span, and check the words at at - 1 and at + expected.size() for the 0xDEADBEEF sentinel. I will add width 8. Rows 8 words wide are 32 bytes, so once the block is aligned every row starts on a boundary. Each row's shifted conversion then writes into the first word of the next row, and that word must be restored. The last row has no word after it inside the block, so it must take the private-row path.

The trailing sentinel is what shows nothing was written past the block. Since width 8 falls under the height formula anyway, I will replace the formula with an explicit table of width and height pairs, which reads more plainly. Iterator offsets need a cast to a signed type.